Add Document in the library window reads the front bank window's file from disk. Unsaved edits are left out and only flagged "(as last saved)". The library should take what the window in front holds right now, saved or not, and file it under that file's collection.

Right now AdditionProgressDialog::run takes a list of paths and always calls addition.Add(paths, report) on its worker thread, using a LibraryAddition opened on that thread's own store. That is why addDocument can only hand the dialog the document's file path, which in turn is why unsaved changes never reach the library. I want run to stay in charge of the thread, the progress signalling, cancellation and the error text. What varies is the call made on the addition, so the parameter becomes a callable taking the addition and report and returning the int result. I considered a second run overload just for documents. I'm not doing that because it would duplicate the thread and event-loop plumbing.

With the callable, addPaths and addDocument both go through one runAddition in LibraryWindow. addDocument copies every bank layout of the front document into a fresh S2A_File, so the window can keep changing its own while the thread reads. It then passes the copy and the local path to addition.AddDocument. A document with no file name still gets the "save it first" status, because the path names its collection. The callable is captured by reference and runs inside run, so the captured locals outlive it. The header swaps vector for functional. The test should modify the demo, add it, and check three things: the stored fourth instrument matches the window, the window stays modified, and the file bytes are unchanged.